The code that packs a processor brand string into the fake CPUID brand leaves appears twice in the test helpers: once in a test's `Machine` struct and once in `setProcessor`. I want it kept in one place on the fake machine, so both callers encode brands the same way and future fixes land once.

Today `Machine::setBrand` and the `setProcessor` helper each copy the brand into a zeroed 48-byte buffer, truncating anything longer. Each sets leaf 0x80000000 with eax 0x80000008. Each then writes three leaves from 0x80000002 upward, memcpy'ing 16 bytes into four registers, on CPU 0. The two bodies are identical, so the duplication is the only problem. The fix is to put this on `FakeMachine` itself, since both callers already hold one and call `setCpuid` on it.

I'm choosing a member on `FakeMachine` over a free function in the shared header. It keeps the brand encoding next to `setCpuid` and the other leaf helpers such as `setApicId`. The fake's header then needs `<algorithm>`, `<cstring>` and `<string_view>`. Behaviour must not change: short brands stay NUL padded, long ones stop at 48 bytes, and only CPU 0 gets the brand leaves. The existing brand-decoding tests, such as the i7-920 string, should pass unchanged. A direct test could check that a 48-byte brand fills all three leaves exactly.